The FSTAT reader misreads some malformed files without saying so. If the header's four numbers are split across lines, or several locus names share one line, the locus names shift and real individuals are read as names and dropped. Such files should be refused with the offending line named. A genotype written as zeros with extra digits should be accepted as missing. Exporting must never write a locus name that the reader would refuse.

Today `HeaderNumber` calls `RequireToken` before each of the four header numbers. That call probably crosses line ends, so a header with three numbers on its line takes the fourth from the next line. After that, every locus name is read one line late and the first individual becomes the last name. Locus names are also taken with `ReadLine` and no check at all. So a file with all names on one line turns the following individuals into names. I will call `RequireToken` once for the header, remember its line in `headerLine_`, and use `SkipSeparatorsOnLine` before each number. When a number is missing, `FailAt` reports the header line and how many numbers it holds, "nombre" or "nombres" by count. Failing here is better than guessing a repair, because the shifted reading cannot be told apart from intended data afterwards.

For the names, I need a shared predicate, `FstatNameReadsAsIndividual(text, loci)`. It is true when a line holds a population number followed by one genotype number per locus. The reader fails at the name's line with the quoted text. The export uses the same predicate to write the default name in place of such a name, so the export and the reader cannot disagree; that export code still needs a look. The long all-zero genotype rule probably lives in the genotype-number parsing and must match the documentation. Tests should cover a split header, names on one line, a long zero genotype, and an export round trip of an individual-shaped name.